The cut-text checks miss much of what a user sees as cut. A control only counts as squeezed once it is shorter than its font's ascent, although letters lose their tops or tails long before that. For item views, only cell texts are judged: header captions are never checked. An elision counts as a fault only beside free pixels inside the viewport, not when the view could hold every column whole or the window has an empty column beside it. Different texts elided to the same string go unreported. Labels are only flagged for stubs. Reports for live cells also change from one look to the next.

Today CutControlTexts treats a button, check box, combo box, spin box or free line edit as squeezed only when its height drops below fontMetrics().ascent(). That threshold is far too low. Between the style's minimumSizeHint height and the ascent, the frame eats into the text, and a user already sees letters cut. Lowering the threshold to the least height alone would also be wrong, though, because some styles still draw the text whole a little below it. So I use minimumSizeHint as a cheap gate only. Below it, I render the widget with its children into a TPaintRecorder, which also covers a spin box's entry. The control is reported only if a recorded text rect reaches past the widget's rows or past the clip it was drawn under, with half a pixel of slack. The message gives both the height and the needed height.

OverElidedTexts has a similar blind spot. For a view, spare is the viewport width minus the rightmost visualRect of row 0, and it is zero when the model has no rows. Header captions are never measured at all. I want to find the header through QTableView/QTreeView, count its length minus offset as used, and allow spare even with no rows. Each shown caption gets measured against its section size less the header margins and the sort mark. Header views must also be skipped as views in their own right, or their sections would be judged twice.

Besides the spare pixels, there are two more kinds of room. The first is the view as a whole: I sum each visible column's widest need, from its cells and caption, and compare that with the viewport width. The second is the window beside the view. For that I want a helper that finds the widest horizontal run of the top widget that nothing occupies at the height of the view. It counts leaf widgets, plus item views and ChartWidgets as whole blocks, each clipped to what its parents show. An elided label whose missing width fits in such a free run gets reported the same way. The hint check stays after these, and a QTableWidget stays exempt because ClippedTexts already reports those cells.

My measure can be off by a pixel from the style's real margins. So before reporting anything I record what the viewport and the header viewport actually draw. I drop an entry whose cell or section has drawn texts, none of which ends in an ellipsis ("…" or "..."). If nothing was drawn there, the entry stays.

Live cells change their texts between looks, so one line per cell would make the output unstable. Instead, non-stub cell faults are grouped by column and by reason, and only the widest shortfall is reported, named by the caption or by the column number. Stubs and captions still get one line each, deduplicated through a set. I also collect, per column, the whole texts behind each elided string. Any elided string that stands for more than one whole text is reported, because a user cannot tell those cells apart.

Name and Shown currently live in three files in three slightly different forms. I'll move them into a shared shown_widgets.h. Name gives the bare object or class name, and NameAndText adds a label's or button's text for the overlap messages. Those other files need to switch over as well. Tests should pin down the following: a button a few pixels below its minimum height whose recorded text is cut; a table with a hidden header or no rows; a caption elided beside free viewport room; a view that could hold all columns whole; a free column beside the view; two texts elided to the same string; and a cell my measure calls elided but that is drawn whole, which must stay quiet.